Two things are wrong with how the transmitter takes its settings from the option bag. First, when the job sets a typed option to a value of the wrong type, the default is silently kept and only a level-0 line mentions it. That line is easy to miss, and the job does not get what it asked for. Second, the maximum collect-file ID is taken unchecked. A negative count can wrap to 4294967295, and each worker and each commit cycle sizes a table from this count at 8 bytes per collect file. A wrong type should now produce an error line naming the key, the type it held, the type it should hold, and that the default is kept. A collect-file count outside 0 to 1048576 should be refused with an invalid-parameter error (87) naming the key, before anything is built.

Today, when a typed read of a bag key fails, LogWrongBagType checks whether the key is there at all. If it is, it writes "Option [key] holds a value of type [found], not [asked]; its default is kept" through IDX_LOG at level 0. That line sits among ordinary chatter even though the job explicitly set a value that was then ignored. I want it to go through IDX_LOG_ERROR so it is reported as an error whatever the log level. An absent key stays silent, because that is the normal way to take a default. The configuration still succeeds, since keeping the default is a sane outcome and refusing the whole job over, say, a bool sent as a string seems too harsh.

The collect-file limit needs more than a log line. The count sizes a table in every worker and every commit cycle. If a negative value is narrowed to an unsigned 32-bit count, it becomes 4294967295, which works out to 32 GiB per worker. I could clamp it to a ceiling, but that quietly changes what the job asked for. I could log and keep the default, but a count that far out of range points to a broken caller that should be told. So I refuse it with error 87 (eInvalidParameter), with text of the form "Option [MaxCollectFileID] of <value> is outside 0 to <limit>". The options are left at 0 in that case.

The check has to run on the wide signed value, a long long, before any narrowing. A check after a cast to 32 bits would see int64 1<<32 as 0 and accept it. The bounds are inclusive: 0 and exactly 1048576 are taken, and 1048577 is refused. The same range check probably belongs on the scanner side too, where the live-crawl init copies the scanner's count into the option bag. So I write it once, with a source label ("Option" or "Scanner value") that goes into the message. That way both paths report the same way, and the scanner path leaves the option key absent when it refuses.

The wrong-type test needs to change to match. It now expects exactly one line at level -1 and checks the whole message, including ", not [asked]; its default is kept", so the asked type is pinned as well. The asked types are bool, int64, std::string and int32, depending on the key. For the abort event I only check the prefix up to the found type, because the type asked for there is less clear to state. I also add a case for MaxItemsPerTransaction written as the string "250". Its default should survive, compared against a default-constructed CTransmitterOptions rather than a hard-coded number.

The new bound test covers the LiveCrawl translation. These values must be accepted:
- uint32 0 and uint32 1048576,
- int64 1048576, showing that an integer of another width is still read as is.

These must be refused with error 87, a message containing "Option [MaxCollectFileID] of ", and GetMaxCollectFileID still at 0:
- int32 -1 and int64 -1,
- uint32 4294967295 and uint32 1048577,
- uint32 33554432,
- int64 1<<32.

I still need to look at every place that reads MaxCollectFileID from a bag and make sure each one goes through the check. I also need to confirm that the existing test for the log-translation path still passes, since it expects a count of 8 to be taken and logged at level 0 as "max Collect-File-ID : 8".